Rewriting a saved report holds more memory than it needs to. The bytes read from the file or standard input stay alive while the report is masked and written again, so a large report costs its input and its output at once. The rewrite should let go of the input first, with no change to its output, messages or exit codes.

Today `Rewrite` calls `ReadSaved` into a local `saved`, decodes it with `render::Decode`, then runs `run::MaskReadBack` and `RenderReport`, all in one scope. So `saved` lives until the function returns, and during rendering the full input sits beside the report and the new output. I could clear the string by hand after decoding, but that is easy to undo by accident later. A small helper in the anonymous namespace that returns only the decoded `report::Report` makes the lifetime part of the structure: the bytes are destroyed when the helper returns. It passes back a `Fault` instead of calling `Complain`, and `Rewrite` complains once.

Freeing the bytes early is only correct if the report owns all its data. The field reader's `Text` returns `std::string`, so it copies, but I still need to check that nothing else in the decoded report points into the buffer. The error paths must stay the same: a read fault is passed on unchanged, and a decode failure is still `exitcode::kConfig` with "standard input" used for "-". Tests should pin down that rewritten output and refusal messages are unchanged.